Controls without a stored font show a 12 px CJK sans face. The stored windows were designed on desktops whose dialog font is the Song face, so captions, buttons, tabs and edit boxes look wrong and may lay out differently. A stored non-Song face also falls back on a sans CJK face, so a second CJK face gets loaded. The default should be the installed Song-style face at 12 px, and any other face should fall back on the Song faces only. Separately, tearing down a widget cuts the toolkit's own signal connections. Assistive technology can then give a later object at the same address the old object's accessibility interface.

Today `DefaultGuiFont` asks for Noto Sans CJK SC first and AR PL UMing CN second. `ToQFont` maps the Song face (the GBK constant `kSongFace`, or "SimSun" in any case) to AR PL UMing CN and then Noto Serif CJK SC. Any other non-empty face gets Noto Sans CJK SC behind it. That list of Song faces should live in one place, so I'll make a small helper. The default font will use it. A different stored face becomes that face followed by the same Song list, so characters the face lacks come from a face already loaded. The Song case then needs no branch of its own, because it already equals the default. An empty face also keeps the default. Height, weight and the rest of `ToQFont` stay as they are. The application-wide font probably derives from `DefaultGuiFont` somewhere, which I still need to check, because tests should see `QApplication::font()` resolve to AR PL UMing CN.

The second problem is in `Detach`. It calls `part->disconnect()`, which drops every connection from the part, including the toolkit's own connections to its accessibility cache. Once that connection is gone, the cache never hears that the object was destroyed. It keeps a stale entry, and a new object allocated at the same address inherits it. All of our connections run to tagged objects, so I'll disconnect each part only from every live receiver in `parts_` and skip null pointers. The loop is quadratic, but the part lists are small. The header comment for `Detach` should say this too. Other places that call a bare `disconnect()` need the same treatment, such as the edit box's editor rebuild, which can disconnect the editor from itself.

The tests should check three things. The default font resolves to AR PL UMing CN at 12 px, including for a spec with zero height. Arial yields exactly Arial, AR PL UMing CN, Noto Serif CJK SC. Group, tab, button, painted and edit controls without a stored font all show the Song face at 12 px.